The case table in the WildcardMatch test, StarsQuestionMarksAndCase, is laid out in a different style from the rest of the test code. The opening brace stands alone and the closing brace follows a trailing comma. That makes it stand out. I want the table re-laid so it reads like the surrounding code. Every pattern, name and expected result must stay exactly as it is, so the test checks nothing different.

Today the array of pattern, name and matches entries in StarsQuestionMarksAndCase opens with `cases[] = {` and puts each entry on its own line, indented one level. A trailing comma follows the last entry, and the closing `};` sits on its own line. The trailing comma is probably what makes a formatter keep this one-entry-per-line block shape. Without it, the first entry moves up beside the opening brace, and the rest line up under it. The companion test file's new steps table has a similar shape: first entry on the line after the brace, the closing brace on the same line as the last entry.

So I drop the trailing comma and let the entries align after `cases[] = {`, with `}};` closing the last one. I considered keeping the trailing comma and only reindenting. But a formatter would likely put the block shape back, and the style would stay mismatched. This is purely a layout change: the same fifteen cases in the same order, and the same EXPECT_EQ loop with its diagnostic message. No test needs to change. The test just has to compile and pass exactly as before.